Building a word list reads the entire lexicon into memory before it counts anything, even when the query matches only a handful of types. On a large corpus most of that work is wasted. The list should read only the lexicon rows that the query's alternatives accept, and read every row only when it truly needs them. The output tables, row order and run record must stay exactly as they are now. I also want a third counting mode that counts every entry in one pass over all tokens, so the faster path can be checked against it and give the same results.

Right now `build()` calls `wordlist::loadLexicon(db())` up front and builds the `CountingPass` from that full lexicon straight away. Later, for each plan, it hands `pass.entriesOf` the SQL from `candidateSql` and the plan's bind values. That SQL selects only `type_id` from the joined lexicon aliases. So the counting pass has to match those ids against rows it already holds in memory, and the cost of loading everything is paid every time. The counting pass also runs only when `counting` is `Auto`, with no context and with range columns present.

I want the lexicon to start empty, knowing only whether the database has range columns, which I get from a static check. After that I decide how much of it to fill. It needs every row in two cases: when a document filter is present, because the filtered totals need the whole lexicon, and when a counting-pass plan has no conditions, because then every type is a candidate. In every other case I read only the candidates. `candidateSql` then selects the lexicon's own row columns from the base alias instead of just `type_id`, so one query both lists the candidates and loads their rows. It can also stop handling the empty-conditions case, since I leave those plans out before I call it. After loading, I seal the lexicon and only then build the `CountingPass`, so the pass sees a lexicon that no longer changes.

A plan with no conditions becomes a `nullopt` candidate, and `entriesOf` gets a null pointer meaning "all rows". A failed candidate read still goes through `warnPlan` and breaks out, as the old failure did. Once the candidates are in hand, though, a failure in `entriesOf` is a real error and gets returned. For the grouped statement, nothing is loaded unless a filter requires it. Because the totals may now have to consult the database rather than a fully loaded lexicon, `totals()` returns a `Result`, and I have to pass its error on.

The new mode fits into the existing gate. The counting pass now runs whenever `counting` is not `GroupedStatement`, and the pass takes a flag that tells it to count every token in one sweep instead of taking counts from the lexicon. With that, Auto and the new mode share all the candidate logic and differ only inside the pass, which is what makes comparing them meaningful. While I'm in the insert loop, I lift the three `spec->columns.contains` checks out of the per-row lambda. The row texts now appear to be byte arrays, so the bind takes `QByteArray`. I'll need to confirm the `CountedRow` fields really are that type.

Other places have to follow. The params enum and its comment need the third value. Ranking in the reading code should not depend on SQL `RANK()` semantics. Instead it should compute peers in code over the same key and keep rowid tie order, so that every counting path produces identical records. The storage header comment should say that.

The test should build an indexed, tagged corpus whose case-folded type groups a term takes partly ("run" under "*_NN") or wholly ("the"), with filler tokens in each document, a non-BMP character and an SQL document restriction. For every list type, both case settings, and a set of queries including the empty one, it should assert that Auto and the every-token mode write the same `wordlist` table in rowid order. They should also produce the same record and the same seven totals.